When a game written in Shift_JIS names its save folder in system.ini with characters such as 表 or ソ, whose second byte is 0x5C, the engine takes that byte for a backslash. The folder then ends up split or misnamed. The engine should create the folder under its proper UTF-8 name, so save data lands where the game expects it.

Today PrepareSaveFolder takes the SAVEPATH string and turns every '\\' byte into '/'. It does this before any conversion out of the game's character set. In Shift_JIS, 表 is 95 5C and ソ is 83 5C, so the trail byte becomes a separator. The folder is split at the wrong place, and the leftover lead bytes are not valid UTF-8. The fix is to convert first and only then turn the backslashes. The game's file names need the same treatment, so I want one helper rather than a private loop in each caller. GameNameToLocalPath wraps Platform::ToLocalPath with the ini.Charset kind. ScriptCharsetKind is promoted to GameCharsetKind, and the CharsetKind header it includes moves to PLATFORM. Bytes that fail to convert stay as they are.

For the test, I'll write a system.ini whose SAVEPATH is セーブ\表\ソ in Shift_JIS. I run the engine and check that the directory セーブ/表/ソ exists below the game folder under its UTF-8 name. That pins down both the real separators and the trail bytes.